The `horizontal` alignment array in the JournalModel header/alignment test is padded unevenly, so its three rows of initializers do not line up in columns. Reformat it so the entries align consistently. This keeps the test readable and avoids formatter churn. Behaviour must stay exactly the same.

The test `HeadersAlignmentsAndTextsFollowTheJournalColumns` declares `horizontal`, a nine-entry `Qt::Alignment` array spread over three lines. `Qt::AlignLeft` entries have too little trailing padding to match the longer `Qt::AlignHCenter` names, so the second and third columns drift and the table no longer reads as a grid. This is probably what a column-aligning formatter would flag or rewrite. The fix is whitespace only. I pad each initializer to the width of `Qt::AlignHCenter` so every column starts at the same offset.

The values and their order stay exactly as they are: left, hcenter, right, hcenter, right, left, left, left, left. The loop that checks headers, alignments and first-row texts therefore compares against the same expectations as before. Nothing else in the test needs to change. I also won't reformat the neighbouring `headers` or `firstRow` arrays, because they are single-line and already consistent. No new test is needed. The existing assertions should keep passing unchanged, and that confirms the edit is purely cosmetic.